Restoring defaults on a parametric EQ or a pass filter has no unit test. Nothing checks that it resets a unit whose settings were changed and sends fresh coefficients. A regression here would leave the hardware showing stale settings, so the behaviour should be covered.

The existing tests cover restoring from a valid block, forcing defaults while ignoring the block, and, for the pass filter, falling back to defaults when the guard is broken. None of them calls RestoreDefaults on a live unit that has been moved off its defaults. So I first dirty each unit through mUnits->Send. On the EQ I set bypass, set the last type to LPASS and change band 0's gain. On the filter I clear bypass and change frequency and slope. Then I drain the frames with TakeCoefficientFrames, so the comparison sees only what the restore sends.

The defaults differ between the two units. The EQ should come back un-bypassed on both the unit and the wrapper, and send one designed frame per default band at kDefaultsQ. The pass filter should come back bypassed, at frequency 21398 and slope 0. I reuse the DefaultBands, DesignedFrame and Expected helpers rather than hand-building bytes. Each test also needs its slot declared in the matching test header.